The lockstep block path in the rolling driver takes one input per series. It runs accumulators with lanes over blocks of equal series side by side, and that is what makes them fast. Kernels that read two inputs at each position, such as the pairwise kernels and the time regressions, cannot use it, so they either run one series at a time or keep their own hand-written multi-series loops. Two-input accumulators should be able to use the same block machinery: a position is invalid when either input is NaN, and the value may read the current inputs. Some accumulators carry several sums each. For those, the number of interleaved tiles should be adjustable so that their vectors stay in registers.

Today roll_positional_block takes a single input X (a pointer or a view). It hard-codes two tiles through lockstep_tiles and a static_assert, and it hands the full-window part to lockstep_walk, whose step callback gets exactly one column v and one lagged column y per tile. The enter, leave and output lambdas call acc.enter(v), acc.leave(y) and acc.value(n). Nothing in that shape can carry a second input, and nothing lets the value see the current inputs. run_rolling also holds the whole block setup inline: the avx2 check, per_block, the NaN prefill of unevaluated positions and the dispatch on strictness. A pairs driver could not reuse any of it.

I want the block routine to take a std::array of N inputs. enter and leave each get one lane vector per input, expanded over an index_sequence. A lane is invalid when any input is NaN there, so an invalid pair enters and leaves as +0 in every input together, which keeps the sums consistent. For value, a requires-check calls value(n, v...) when the accumulator accepts the current inputs and falls back to value(n) otherwise. The existing single-input accumulators keep working unchanged through that fallback.

lockstep_walk's step signature is one v and one y, so widening it would change every caller. Instead I inline the steady state here. Per tile and per input I load_tile the rows at i and at i − p, regroup them into [tile][step][input], step, and store_tile the outputs. Positions left before a multiple of W are gathered column by column. Because the walk no longer needs views, lockstep_walk can drop X and take const T*, and it can build on load_tile. It also stops being a dependency of this file, so the lockstep include goes. That file now includes this one instead, so I have to watch for an include cycle.

The tile count becomes a template parameter chosen by block_tiles. The default is two. An accumulator declaring lane_tiles = 1 (probably the time-regression sums, which keep three vectors) gets one tile so that nothing spills. Since std::array of accumulators cannot be brace-listed for a variable count, make_accumulators builds them from an index sequence. per_block must follow from that, as block_series, otherwise the prefill and the block stride would disagree with the tiles actually walked.

The driver part becomes run_positional_lanes, templated on strict, over an array of inputs and a caller-supplied single. It returns false when lanes do not pay (doubles without AVX2, or T not float or double), so the caller falls back to series one at a time. for_each_block moves here as well, so that a pairs driver in another file can call both. run_rolling wraps its one input in a one-element array and keeps the skip_nan exclusion. In roll_series the stray return in the view branch is redundant next to the else, so it goes.

Tests should compare the block path with single-series results for N = 1 and N = 2, in strict and non-strict modes. They should cover NaN in only one of the two inputs, windows with p larger than the length, rg.s greater than 0, lengths not a multiple of W, and counts that leave series outside full blocks. They should also check an accumulator with lane_tiles = 1, on both the SSE and AVX2 paths.